The window-system interface the panel logic drives now lets the logic ask for an edit box's whole text to be selected, and the test double does not offer it. Panel tests cannot build or check which boxes get selected and in what order. They need to.

FakeWindowSystem records what the logic asks for: tips per control, tray icon calls, the tray tip and a step log. It has nothing for selecting an edit box's text. Now that selecting text is an operation on panel::WindowSystem, the fake must override select_text. The Qt front end and MainWindow already implement it. The logic probably calls it when it moves the keyboard focus into a box, since focus decisions are now the logic's. I record each call in a `selected` vector rather than a set or a flag. That keeps the order and any repeats, so a test can pin down that the right box was selected, once, after the right event, and that nothing was selected when it shouldn't be.

The tray tip comment also needs correcting. on_created now passes tray_tip_bytes(utf8_to_gbk(tray_tip)), so the logic shapes the GBK bytes itself. What the fake holds is exactly what the logic gave, not something the notification area produced. A test can then compare tray_tip against the logic's shaped bytes.